When a fast-OSD compose pass runs out of budget partway through, the stream's remembered text areas have to be dropped, or the next pass may wrongly trust stale text. Today only the composer's two loops do this, and any other place that books areas can forget to. Stopping a pass for budget should always invalidate the stream's texts, wherever it happens.

Right now compose_fastosd_stream calls forget_text_areas(stream) itself each time book_area returns false, once in the bmp loop and once in the text loop. book_area is the one place that decides a pass stops. It returns false either when the result is kAreaOverBudget (after counting the size) or when count_area_in_budget fails. So the invalidation rule lives with the callers, not with the decision. Any other caller of book_area has to repeat it, and any new one could miss it.

I will move the forget_text_areas call into book_area on its false path, using cursor->stream, and reduce the composer's checks to a plain return -1. That lets the composer drop its text_memory.h include, which book_area's file now needs. While doing this I will restructure book_area. Negative results other than kAreaOverBudget still disable the area and return true. Everything else runs count_area_in_budget first, so an over-budget area is still counted and the budget message still fires, and then it forgets and fails. The header comment should say that the next pass composes the texts afresh. Tests should check that both kinds of failure, an over-budget result and a total that goes past the budget, clear the text memory, and that a plain insert failure does not.